The card simulator can model a card that is absent from the start or one that goes silent partway through, but not a card that disappears mid-readout and leaves an empty bus behind. We need that fault so readout and later commands can be tested against a vanishing card.

Today CardFaults has absent, which makes reads float high from the outset, and the silentAfterBytes and silentAfterWords counters, which make the card stop answering after some traffic. Absent() just returns m_faults.absent, so absence cannot begin partway through. To model a card pulled during a spectrum readout, I am adding an optional word count, goneAfterWords. Once that many spectrum words have been counted, the bus should look empty. Absent() therefore moves out of line and checks either the flag or the word counter against the limit. Silent() is already out of line and probably does the same kind of comparison, so I'll follow its pattern.

Reusing Absent() means every existing "no card" path picks this up with no other changes. The card stays gone for good because m_words never goes back down, as far as I can tell, though I still need to check what Set() and any reset do to the counters. The exact boundary, whether at or after the limit, should match silentAfterWords. The test needs to check several things: the readout returns 4, the word at index 100 is left untouched, no word holds 0xFFFFFFFF, and a later ReadCommand returns 9.